A few spots in the CLI sources and their tests no longer match the project's formatting style. The task is to bring them back in line, with no change in behaviour. Examples are the nested QJsonObject initializers that wrap mid-entry, a one-line `if` in `listPorts` that runs past the column limit, and a QVERIFY2 tucked onto its `if` line. Keeping formatting consistent keeps later diffs readable and the format check quiet.

In the test `statusAsTextAndJson`, the expected `discarded` object is packed several keys per line, from `total` through `notDecodable`. In `linkFailuresAndRetries`, the QVERIFY2 about "tries 2  1 frame discarded (bad CRC 1)" sits on the same line as `if (corruptEvery)`, and its message argument is wrapped awkwardly. In `listPorts`, the `usb` QJsonObject splits the `manufacturer` pair across two lines. The `line != QLatin1String(details.kind.words)` test and its append share one long line. None of this is wrong. It just looks like something other than the project's formatter laid it out, probably by hand. That will keep producing noise whenever the formatter runs.

I reflow these to the formatter's preference. Each key/value pair goes on its own line, aligned inside the braces, with the `if` body on its own indented line. I keep braceless bodies instead of adding braces, since the surrounding code uses that form. I also change no tokens: the keys, the values, the 1 and 0 counts and the expected message text all stay exactly the same. No new test is needed. The existing tests in TestCli, run unchanged in meaning, are the check that nothing moved. Other files may hold similar drift and probably deserve a pass with the same formatter.